When the job ledger loads a file it cannot parse, it moves the file aside before starting fresh. If that move fails, for example because every aside name is already taken, the ledger must not go on to overwrite the damaged file or its copy. Records that might still be recovered would otherwise be destroyed. The ledger should report the records as lost, explain why, and refuse writes.

Today, when FileJobLedger meets a damaged file, it reports RecordsLost and tries to move the file aside under path.bad, then path.bad.2 and upward. The existing tests cover a file it cannot read with no copy. They do not cover the case where no aside name is free. If the move fails and the ledger still accepts Put or Erase, its next save probably rewrites the main file and the .copy sibling, and the garbage is gone for good. I think the ledger should remember that it could neither load nor move the file aside. Put and Erase should then return HF_ERR_STATE instead of writing, and the LoadStatus reason should say the file was "nor moved aside". Silently picking yet another name would just push the limit further out without settling what happens when no name is free.

The test fills path.bad and path.bad.2 through .99 to force the failure. It checks RecordsLost, the reason text, and that Put and Erase both return HF_ERR_STATE. It also checks that the file still reads "garbage" and that no .copy file was created. The aside-naming code needs a look to confirm it gives up within that range.